When a new order's reply is lost and the ticket sent no comment, the account check can report the order as placed. It does this when a position that only resembles the order turns up, and that position could just as well be another client's. The trader is then told the order took effect when nothing actually links that position to their request. The outcome we want: a match on likeness alone is reported as "a like order shows, yours may still be placed," not as done. An order that carries its own comment should still be recognised as placed.

Today the lost-reply tests treat a record with no comment as proof of the order whenever the ticket itself sent no comment. The row "another client's without a comment, none sent" expects `placed` to be true. The else branch asserts only `tradetext::notYet(intent)` as the problem. That row encodes the bug. With no comment on either side, nothing tells the trader's order apart from another client's with the same symbol, side and volume. Calling it done can hide an order that is still in flight, or one that never landed.

The runtime side is changing alongside this. `runTrade` re-weighs its evidence against the current basis. When the intent's `likenessOnly` is set, it returns `notYet` with `tradetext::alike(intent, false)` and keeps a trade watch on the request. That only covers the no-prior-holding case (`!heldBefore`). This file has to follow. The row becomes not placed, and I flag it with a new `likeOnly` field that defaults to false, so the other rows keep their current meaning. The assertion picks `alike(intent, false)` for that row and `notYet` for the rest. Dismissal and "told" must still stay empty, because this is not a success.

The knock-on effect is that every test in this file which means to prove a real placement now needs the ticket to carry a comment. Otherwise those tests fall into the likeness-only path and stop testing what they claim. I add one constant, `kLostReplyComment` ("Swing"), which sibling suites mirror with their own constants. I set it in three places: on the ticket model in the "ends as a reply would" test, in the while-unreadable send test, and through `state().setCommentText` on the UI ticket the fixture opens. One shared constant states the intent in one place: a record carrying it is the order. I considered giving each test its own string, but the tests don't care which comment it is.

I leave the "OnlyTheOrderSentCountsAsPlaced" rows that already use "hedge" untouched. The bot-magic row and the other-comment rows stay not placed, with `notYet` as before. The pending buy-stop row keeps its old expectation. The comment-less row is the one case that moves from true to likeness-only, and that boundary is exactly what should be pinned down.

The tests should hold three things. A comment-bearing placement still reads as took effect. A comment-less match on an empty record reads as `alike(intent, false)` with no dismissal and nothing told. A mismatched comment or magic still reads as `notYet`. The companion in-doubt suite asserts that the request stays in `requestsInDoubt` once it is told as like. This file probably doesn't need that assertion beyond what the row checks.